Printing from the main window is unreliable. When the print system (CUPS) is slow, hung or missing, choosing Print or printer setup freezes the whole window and nothing says why. Printouts also come out noticeably smaller than the text on screen, and the text runs to the very edge of the paper. Printing should never hold the window up. A print system that does not answer should end in a clear error message after a bounded wait, and a slow job should show progress. Printed text should be the size the screen shows and should respect the page's margins.

Right now `Printing` is a plain interface. `Print` lays the document out and hands it to the printer before it returns, and it reports trouble only by throwing `PrintError`, either because there is no printer or because it cannot be opened. `PrintDocumentOn` takes the const document and lays it out again over the printer's whole page, with no margins. `SetupPrinter` returns false only when the user cancels. All of this happens on the GUI thread. Any call into Qt's print support that asks CUPS about printers therefore blocks the event loop for as long as CUPS takes, and if CUPS hangs, the window hangs too.

A size problem is mixed in as well. The on-screen document sizes its fonts in pixels. A pixel size carried over to a high-resolution printer turns into tiny text. So the printed pages need their own copy of the document, with each pixel size turned into the same size in points at the screen's DPI. That is `CopyForPrinting`. `PrintDocumentOn` then works on that mutable copy and lays it out on the printable area defined by the page layout's margins.

The blocking cannot be fixed by keeping `Print` synchronous and merely catching more errors, because a hung CUPS call never returns at all. Instead, the questions to the print system go to a thread of their own, with deadlines: `lookupTimeoutMs` (10000) for finding the printer and `submitTimeoutMs` (20000) for handing over the finished job. The job is rendered to a PDF and given to the `submitProgram`, `lp` by default. Because of this, `Print` has to return at once and report its outcome later. `Printing` becomes a QObject with `Printed` and `Failed(message)` signals, delivered from the event loop. `Failed` also covers the case where nobody can tell whether anything will come out, since a timed-out submission may still print. `SetupPrinter` stays synchronous because it is a dialog, but it first checks through `PrintSystemAnswers` that the print system responds. During that wait, events keep flowing while user input is held back. If there is no answer, setup returns false and `Failed` gives the reason. I'm making the timeouts and the program injectable through `Options` so tests can use a fake `lp` and short deadlines.

There are several edge cases. The worker thread can outlive the `QtPrinting` object, or finish after the deadline has already failed the job. For that reason the job and its result channel are shared pointers, so the object that owns them is not the only one keeping them alive, and `Finish` has to make sure only one outcome is reported. The progress dialog, shown once a job runs longer than a second, is a child of whatever window was active, and that window may close first, so I hold it with a `QPointer`. `busy()` reports whether a job is being looked up, laid out or handed over; I still need to decide how callers treat a second Print request while one is running.

Callers that currently wrap `Print` in a try/catch for `PrintError` have to connect to `Failed` and show the message box from there instead. The test fakes of `Printing` need Q_OBJECT and must emit the signals, and the build needs moc for this header. `PrintError` still exists, but now only for a printer that cannot take the document.

Tests should pin down several things. A hung fake `lp` must end in `Failed` within the submit deadline while the window keeps processing events. A successful fake must emit `Printed` exactly once. An unresponsive print system must make `SetupPrinter` return false and emit `Failed`. `CopyForPrinting` must turn a pixel size into the matching point size at a given DPI. Finally, closing the owning window while a job is running must not crash.